The dialogs show every caption, button text, What's This text and warning in English, whatever language the user runs in. The dialog texts should appear in the user's language whenever a translation is loaded, and stay English when none is. Field captions also need working Alt-letter shortcuts that move focus to the field they describe. Without this the program cannot be localised, and keyboard users cannot reach fields from their labels. Numbers in warnings, such as the allowed copy range, should follow the user's locale.

Today the small builders that every dialog uses, MakeLabel, MakeButton, AttachHelp and ShowWarning, turn their std::string_view text into a QString with ToQt and nothing more. Window titles and combo items in the dialogs do the same. So no translation lookup ever happens. A label has no buddy either, so an ampersand in a caption would have no field to send focus to. The fix belongs in the builders, because every dialog goes through them. I'll route their text through a translation lookup, dlg::Tr, which probably wraps QCoreApplication::translate under a dialog context and falls back to the English text when no translation is loaded. MakeLabel gets an optional buddy parameter that defaults to nullptr, so existing callers still compile.

The header comments need to say plainly that these functions now expect one of dialog_strings.h's texts. ShowWarning is the awkward one: callers sometimes pass text they have already filled in and translated, such as the integer-range message. Looking that up again should return it unchanged, since no catalogue entry will match, but the comment should allow both cases. MakeLabel keeps Qt::PlainText, because captions set later come from catalogue data. I need to check that a plain-text QLabel still underlines and acts on its ampersand mnemonic when it has a buddy.

Callers need buddies: the add-column prompt gets the combo box, the copies prompt the spin box, the label-colour prompt the colour list, and the start-position prompt its first radio button. The go-to prompt text now carries a leading ampersand, so the test comparing PromptLabel()->text() must expect "&Enter the Movie Title to go to.". The copies warning should format its bounds with QLocale. Core messages get their own lookup context.